Two things in the shared dialogs and window frames get in the way. When the file chooser opens on a filter such as "*.xml", it should propose the newest file that the filter lists in that folder, so the usual case is a single Enter. A plain name that is asked for should be proposed unchanged, and with no filter nothing should be guessed. Its detail list should show every column in full, the name column included. The status line of a narrow window, such as a laptop at 150 %, should grow to as many lines as its text needs.

The chooser's chooseFile takes a title, a pattern, an extension and a start folder. The existing test already shows that it starts in the nearest existing folder and returns the host path, or an empty string when it is cancelled. What the file-name box proposes is not pinned down, and probably it just echoes the pattern. A user who wants the report saved an hour ago then has to look for it in the list. The columns of the detail list are left at whatever widths the dialog picks, so a long name or date can be cut.

The wanted rule is simple. If the pattern is a filter, look in the start folder for the files it matches and propose the one with the latest write time. If it is a plain name like "TCU117", propose it as it is. If it is empty, propose nothing. I will use the filter itself for matching rather than the extension. A newer file that the filter excludes, such as "emens.tmp", must not win just because it is newest. Ties and an empty folder should leave the box empty rather than guess.

For the columns, the test reaches into the dialog by the object names "fileNameEdit" and "treeView". So the chooser has to keep Qt's own dialog rather than a native one, and show the detail view. The name column needs room for the proposed name plus some margin. The other columns must be no narrower than their section size hints. Resizing to contents once the folder is loaded seems better than fixed widths, which would break under other fonts and scales.

The status line fails for a different reason. Its text names long paths with no spaces, so wrapping only at word boundaries cannot break them. A label in a status bar is also not given the height it needs for its width. I want a status line that wraps anywhere and reports a height-for-width that the window's layout honours. It should grow to three lines or more when needed instead of clipping. The window frame code is the right home, with an entry point that adds it to a main window, because every window shares that frame. It then has to be checked that the run windows which set status text still get this line.

The first new test writes two matching files and one non-matching file under c/inps and sets their times with std::filesystem::last_write_time. The non-matching file is the newest, 48 hours and 1 hour ago against now. From a zero-delay timer, the test reads what the dialog proposes and which columns are cut. It expects "fc0030416.xml" and no cut column, then "TCU117" for a plain name, then an empty proposal with no filter.

The second test builds a QMainWindow 60 average character widths wide. It sets a status text with two 50-character runs and measures the needed height with Qt::TextWrapAnywhere. It first checks that more than two line spacings are needed, so the test cannot pass trivially. It then waits with QTRY_VERIFY2 until the content height reaches that, since the layout settles after the window is exposed. Other suites are moving to installation values and explicit code tables, which is unrelated to this change.